The instance client that hands a launch off to an already-running instance talks over a local socket through Qt's QLocalSocket. It should instead use plain Unix domain sockets. The connect, send and reply-read behaviour must stay the same: same message encoding, same reply timeout, and a clean failure when the other side closes, stays silent or sends garbage. This takes a Qt network dependency off the start-up hand-off path.

Today the Connection helper owns a QLocalSocket. It calls connectToServer in the constructor, and connected() blocks in waitForConnected for InstanceClient::ReplyTimeoutMs. send() encodes the message with HandOffCodec::encode, writes it and flushes. The read loop keeps feeding m_buffer into HandOffCodec::take until it returns something other than Incomplete. Whenever more bytes are needed it waits with waitForReadyRead and appends readAll(). The codec handling is independent of the transport, so I keep it and swap only the socket.

I plan to hold a FileDescriptor built by UnixSocket::connectTo(socketPath). connected() then becomes a const check of valid(), because the connect already happened in the constructor and there is nothing left to wait for. send() goes through UnixSocket::sendAll with the same timeout, so a partial write or a stalled peer is bounded. The read loop calls UnixSocket::receive into m_buffer and treats anything other than Read::Data as failure. That covers EOF, error and timeout, and matches the old "closed, garbage or silent" contract. I still need to check that receive appends to the buffer rather than replacing it, and that connectTo gives back an invalid descriptor on failure rather than throwing. Tests should pin down three cases: a reply split across several reads still decodes, a peer that closes early makes the read return false, and a silent peer returns false after the timeout.